The obstruction-selection prompt, and the hint printed when nothing selected casts a shadow, exist as separate copies in more than one sun-analysis command. Some copies also pass a selection option, and others don't. Every command should share a single behaviour and message, so that wording and option handling can't drift apart between commands.

In this file a local static-style SelectObstructions builds a default SolxSelUtility and calls SelShadowModel with the "选择遮挡物" prompt. On RTNONE it prints the hint naming the SUN-BUILDING layer. The sunshine-hours command has its own copy of the same prompt and message, but it sets m_option = 8 on the utility first. So the duplication is real, and the only difference between the copies is the option value. I'm moving one SelectObstructions into the shared helper unit and declaring it in the shared header. It takes the option as a parameter defaulting to 0 and passes it to the SolxSelUtility constructor. That lets this file drop its copy and call the shared one with no option. This relies on that constructor taking the option and probably matching what m_option = 8 did, which I still need to confirm.

The shared header has to include the SolxBuilding and SolxShadowSource headers for the list types. The helper source needs the SolxSelUtility and VxDtLayer includes. The sunshine-hours overload that takes a SolxBuildingEx now delegates with 8 and keeps its CalExtend3D on RTNORM. A test should check that RTNONE still prints the hint exactly once in both commands, and that option 8 still reaches the selection.